The MFT fragment search is slow on disks that hold many stray copies of records 0–3. For each copy, record 0 and its mirror are read from disk again every time the search asks about them: whether a volume starts there, whether a run goes on from it, and where its mirror lies. A copy can cost nine reads this way. Each such record should be read from disk only once per search. A read that failed must still be retried when the record is asked for again.

Today runGoingOnFromRecordZero, firstRunGoesOnByRuns, mirrorPairClusterSize and placedByRecordZero each build a throwaway NtfsPartitionInfo whose fragment list holds only f. Each then calls readRecord on that sector. Nothing is remembered between calls, so the same record 0 (and the mirror two sectors on) goes through the reader and the error rule over and over. On a disk with tens of thousands of copies, that is most of the search time. I will keep a per-search memo, m_recordsAlone, of parsed record heads keyed by sector. It is emplaced next to m_foundPlaces and m_mirrorRuns at the start of FindMftFragments and reset alongside them at the end, so nothing stale outlives a search. These callers then go through a new readRecordAlone(f, sector) that returns an ntfs::RecordHead. The callers only look at mftIndex, fileName and dataRunList. Caching the full MftRecordInfo probably isn't needed, but the RecordHeads type still needs checking. firstRunGoesOnByRuns keeps its own NtfsPartitionInfo, just for the cluster-size loop.

A failed read must not be cached, or one unreadable sector would stay invalid forever and never reach the error rule again. To tell a real failure apart from a record that reads but parses badly, readRecord gains an optional wasRead flag. The mending and parsing move into parseRecordRead so both paths share them. The test appends copies of records 0–3 and counts reads per record. It expects exactly one read of each copy's record 0 and at most one of its mirror, for every copy but the last, whose record 0 is the one made unreadable. A sector made unreadable must be read more than once and still raise UI errors, and the volume must still come out right.